This file fails the project's formatting check. The EDITING_BUTTONS array initializer is laid out in a way the formatter does not produce, and the continuation argument in SimulationMode::find is off by one column. The source should match the formatter's output exactly so the check passes and later edits produce clean diffs. Behaviour must not change.

This is a layout-only fix. EDITING_BUTTONS holds the same fourteen button names in the same order: Cut, Copy, Paste, Find, Undo, Redo, ReduceFont, AdjustFont, AmpliaFont, Lock_Unlock, InsertMode, AutoSize, Properties, Remark. Today the list is aligned under the opening brace across four rows. In SimulationMode::find, the Qt::FindDirectChildrenOnly argument sits directly under the opening parenthesis of findChild, one column short of the first argument. The formatter probably wants the brace initializer broken after the opening brace with a fixed indent, two rows of seven names with padded columns, and continuation arguments aligned exactly with the first argument after the open parenthesis. I'll take the formatter's own output rather than hand-aligning.

The main risk is changing meaning while re-wrapping a string array. A dropped comma would join two adjacent literals into one name, so I'll check that the count and every name stay the same. No test is needed beyond the existing build and format check. If other files fail the same check, they probably need the same treatment, but that still needs a look.